When a saved index is loaded, its vectors are read into one flat buffer and then copied vector by vector into the chunked store. For a while both copies sit in memory, so peak memory during a load is about twice the vector data, and the copy itself costs time. Loading should keep the vectors that were read where they are. Only the part that cannot be kept should be copied. Vectors pushed afterwards must still work, and their addresses must stay stable.

Today `from_flat` builds a `ChunkedVectors` by pushing each of floor(floats.size() / dim) vectors, and `push` copies each one into a `unique_ptr<float[]>` chunk, allocating a fresh one whenever the last is full. The flat buffer the loader read is just a source, so the data exists twice until the caller drops it. Every chunk has room for exactly `chunk_len()` vectors laid out slot by slot, and each whole chunk's worth of the flat buffer already has that same layout. So I can point at those ranges instead of copying them. I'll change `chunks_` to plain `float*` starts. Pushed chunks get kept alive in a separate `owned_` list, and the adopted buffer gets kept as a `BulkVector<float>` member. That way `at()` stays a single index-and-offset. Taking the buffer by rvalue makes the ownership transfer explicit. An explicit `count` replaces the old rule that silently dropped a partial trailing vector.

The partial last chunk can't stay in place, because later pushes would write past the adopted buffer. It has to be copied into an owned chunk with a full chunk's room. That copy must happen before the buffer is moved in, since it reads from `floats`. When there are no whole chunks, keeping the buffer is pointless. The loader call sites probably need to hand over a `BulkVector`. Tests should check three things: `at(0)` equals the buffer's original `data()` after adoption, a tail chunk's address survives later pushes, and values are right on both sides of the adopted and copied boundary.